Text drawn on the Qt canvas with a turned font, one whose escapement is set (900 means a quarter turn counter-clockwise), must come out rotated and rise upward from its starting point. Vertical labels such as axis captions depend on this.

I need to confirm how the Qt canvas handles `FontSpec::escapement` when `DrawText` runs. It probably lays the string out horizontally inside the given rectangle. The escapement is in tenths of a degree and counts counter-clockwise. Qt's y axis points down, so a positive Qt rotation turns clockwise. The angle has to go to the painter negated, and the rotation should pivot on the text's starting corner. I would rather rotate the painter about that anchor than compute turned glyph positions by hand. I also have to check whether the rectangle clips the turned run. "Northing" standing upright is far taller than the 20 pixels between top 110 and bottom 130, so clipping to that box would cut most of it off.

The test draws "Northing" with height -16 and escapement 900 into {100, 110, 180, 130}, left-aligned. It then checks two things. The inked box must be more than twice as tall as it is wide, which shows the text turned. The ink's bottom must be no lower than 111, which shows it rose from the start point rather than falling.